When a team enters the products its lookups did not find, every product is looked up again through the full get_code path. That rehashes and rereads words the lookups already keyed. Entering should reuse the lookup keys while they are still valid, so this stage runs faster without changing the codes or table contents.

Today enter_rows calls cols.get_code(w.h, w.m, w.monoms[j], ...) for each product that find_codes reported as absent. The keys km[r] + keys[r][j] have already been built for the lookups, yet get_code works from the multiplier and the term's words again. Most of these absent products were entered a moment earlier by another row of the same batch, so an entry found by key would do. I want get_code_keyed to take the precomputed key plus the generation captured before entering, cols.generation(). While the generation still matches, it uses the key directly. Once a product needs wider keys and a widening happens, the old keys are stale, and it falls back to the long way. I prefer that to re-keying every row after a widening.

Because the key is known ahead of time, a hint(k) prefetch of the index line a fixed number of products ahead should also hide some of the memory latency. The test should force a widening on the first product and check two things: later keyed entries still get the right codes, and plain get_code later finds every one with identical words. The existing step-index test should take the keyed path where keys exist.